When annotations, outlines, catalog entries, page objects and name-tree values are copied from an input document, each fresh copy is written and then retired instead of being freed immediately. Those object shells build up rather than being reused while still in the cache. Copies that nothing else points to should be released as soon as they are written or packed, and the output must stay the same.

Today each of these import paths writes its fresh copy with writePDFObject(copy, false, true), though some branches queue, discard or keep the copy instead. That frees the object through freePDFObject when RefCount is at least zero, so the shells are retired rather than deleted. For copies made only for this write, and for the annotation array built in importAnnotations, nobody else holds a pointer into them. Deleting them at once lets the next copy reuse the memory while it is still in cache. I want one helper that writes without freeing and then calls discardPDFObject. I prefer that to changing freeObj inside writePDFObject, because other callers may pass shared objects.

The edge cases matter. An object numbered 0 or below must be neither written nor freed, the same as writePDFObject today. If the writer queued the object in FObjectsArray, or kept it in FirstPageObjects under linearization, the writer owns it and I must not delete it. A number that was already written is dropped, as freeObj did before. A test should pin the written text, a shell count that returns to its earlier level, an unnumbered object that stays alive, and a queued object that is written later by writeObjects.